The write transaction code in Recordset repeats the same branch three times: begin, commit and rollback each decide between SQLite's own statements and the Qt driver's transaction calls, with the error handling copied in each. This should live in one place, so the three cannot drift apart, while keeping today's behaviour: BEGIN IMMEDIATE on SQLite, errors reported from begin and commit, and a silent rollback.

Right now begin, commit and rollback each test m_sqlite. On SQLite they run a QSqlQuery with "BEGIN IMMEDIATE", "COMMIT" or "ROLLBACK" and turn a failure into sqlError(q.lastError(), m_db). Otherwise they call m_db.transaction(), commit() or rollback() and use m_db.lastError(). Rollback drops any failure. The only real differences are the SQL text and which QSqlDatabase method is called, so I'll add one private helper that takes both. I'll pass the method as a member function pointer of type bool (QSqlDatabase::*)(). All three methods share that signature, which keeps each call site to one line and lets the compiler check it. A lambda per call would be wordier, and an enum with a switch would just bring the branching back. The comment explaining why SQLite uses BEGIN IMMEDIATE (take the write lock first so a read followed by a write waits for another writer instead of failing at once) goes into the helper, reworded to name BEGIN IMMEDIATE now that the text is a parameter.

Rollback will call the helper and ignore the Error it returns. That keeps its current quiet behaviour, but I should check whether Error is marked nodiscard, since that would need an explicit discard. The helper needs a declaration in the class's private section next to begin, commit and rollback. A test should check that a write through a SQLite recordset still takes the immediate lock and commits, that a commit failure still comes back as an Error, and that the non-SQLite path still goes through the driver's transaction calls.